A checkbox's title is drawn on one line beside the box, and a title too long for the frame spills past it or gets clipped. Long titles should end with an ellipsis, and should optionally wrap onto further lines under the first. The box should also be able to stay smaller than a tall frame.

Today GUICheckbox takes the box side from frame.height in both OnLayout and Draw. It draws the title with a single DrawTextInRect call in the rectangle beside the box, so nothing shortens or breaks a long title. The label already elides, and its elide logic is being pulled out into free ElideText and WrapText helpers. I can reuse those here instead of writing a second elider in the checkbox. In Draw, a title that fits is drawn whole. Otherwise it is wrapped when `wrap` is set, or elided when it is not. Each further line goes one font line height lower.

A wrapped checkbox needs a taller frame, so I add WrappedHeight for the owner to ask. It returns the box plus one line height for each further line. For that to work, the box side must be able to differ from the frame height. So I add `boxSize`, which BoxSide caps at frame.height, with 0 meaning the full height. SetScale must scale `boxSize` together with fontSize. Tests should pin down that a fitting title comes back unchanged, the line count and height at a narrow width, and that boxSize follows the scale.